The `Refuse` call in `PadoPemoPanel::OnLoudspeakerGainChosen` is written on a single line that is longer than the project's line-length limit. It should be wrapped the way the formatter expects. This keeps formatting checks clean, and the code's behaviour must stay the same.

When the loudspeaker potentiometer is not supported and the user picks `LOUDSPEAKER_USE_POT`, `OnLoudspeakerGainChosen` calls `Refuse` with the firmware gate text. It passes a lambda that quietly reselects the stored gain through `SelectStoredQuietly` and `StoredCodeWords`, then returns. All of that sits on one line, which probably goes past the column limit the formatter enforces. Nearby files have the same kind of overlong calls and signatures, and in the same pass they get rewrapped, except one that is shortened with a named lambda instead.

I break the line after the first argument and align the lambda under it. I don't pull the lambda out into a named local. That would only be worth it if it made the code clearer, and here it wouldn't. The captures, arguments and early return stay exactly as they are. This is a layout-only change, so no new test is needed. The existing behaviour to keep intact is that choosing the pot option without support is refused and the stored gain is shown again.